The test-host usage error currently prints through iostreams, unlike the rest of the program, where error text goes to stderr as whole lines through one shared path. Make its two lines, the error and the usage, use that same path so the output stays consistent.

Right now `usage_error` streams to `std::cerr`. It prints the program name and the message, then a usage line built with `<<` and a conditional `[--port N]`. Elsewhere this kind of output is being moved onto one helper, `write_stderr_line`, which now lives in "base/stderr_line.h" in place of the file-local copy that setup used. The beep thread, audio capture and shutdown code already write their lines through it. This file is one of the last places still using iostream for stderr, so I want it to go the same way and drop `<iostream>`.

I'll build each line as a `std::string`. `program` is a `string_view`, so it needs an explicit `std::string(program)` before concatenating. The trailing "\n" goes away because the helper adds it. The ternary gives a `const char*`, and that is fine once the left side is already a `std::string`. The text and the exit status of 2 stay the same. A test should check that stderr shows exactly those two lines, with and without the port option, and that the process exits with 2.